The test helpers can't yet drive a whole job from a PPD and an in-memory raster stream. They also can't make one particular write to the printer fail. New tests need both. One compares a job fed line by line, the way the printer application feeds it, against the same job read from a raster stream. Another cancels or fails a job at exact points and checks that it still ends cleanly on paper. Each test currently has to rebuild all of this setup itself.

Today CaptureStream can only accept a limited number of bytes per write, or refuse every write after a certain count. There is no way to fail just the n-th write and let later ones succeed, and that is what a test needs to hit one particular point in a job. I'll add a failWrite counter, counted from 1 and defaulting to 0 so nothing changes. captureWrite will return 0 when writeCalls equals it. TestJob gets a hex() accessor so tests can compare output directly.

For whole-job tests I want one call that runs runJob with an options string, a PPD path and raster bytes held in memory. The reader has to track its position and copy at most the remaining bytes, returning 0 at the end. The bytes must outlive the job, so the header comment will say that. setChoices splits "Keyword=Choice" pairs on whitespace and calls setOptionChoice, which saves callers from repeating that. The header needs job_setup.h for RasterSource and StatusCode, and needs initializer_list. The tests should check that pushed lines and read rasters give identical bytes and status. They should also check that each cancel point produces a clean page end and job end.